Any export folder, key path, certificate path, bundle path or friendly name that contains a double quote is refused today with a message asking the user to choose another value. Nothing is wrong with such names; the refusal exists only because the values are pasted into one command line string for the openssl tool. I want every value to reach the tool exactly as the user gave it, double quotes included, with no way for a value to change how the tool's arguments are divided. The failure details the user can open should still show a command line they can read and copy.

Each builder in OpenSSLCommands fills a QStringLiteral template such as `genrsa -des3 -passout file:"%1passnew.txt" -out "%2%3.key" %4`. It wraps paths and names in double quotes and joins everything into one QString. Before filling, refuseDoubleQuotes throws a PageError with doubleQuoteMessage, because a quote inside a value would close the quoted path early. runOpenSSLTool then puts that string into TExternalApp::CommandLine, and the tool splits it again. The quoting rules of that split are the whole problem. The refusal is a workaround for them, and it turns away names that are perfectly valid.

The real fix is to stop building a command line at all. Every builder should return a QStringList with one entry per argument, and runOpenSSLTool should hand that list to the runner's Arguments. Then nothing is parsed again, so a quote, a space or a "%1" inside a value is just part of one argument. A concatenated path such as folder + base + ".key" stays one argument. The refusal, its message and the include it needed can all go. I considered escaping quotes inside the string instead, but escaping rules differ between platforms and the string would still be split again. A list avoids the question. The first entry remains the tool's command (genrsa, req, pkcs12), since the tool reads its own name from it. The header comment should say that, in place of the promise to refuse quotes.

Fixed option groups need care. The older-Windows PFX options were one string with a leading space. They become six separate entries, appended only for PfxProtection::OlderWindows. The legacy option becomes its own entry, appended by withLegacyAlgorithms. The temporary file names "__config.tmp" and "__tmp.p12" move into constants. The pass-phrase arguments keep the `file:` prefix followed directly by the path, with no quotes, because the whole thing is now a single argument. I take the passnew/passcurrent file names from the shared pass-phrase header so they cannot drift apart. Each command keeps its existing pairing of new and current phrases. That includes extracting the certificate from the temporary bundle with -passin from the new phrase file, as it does today.

runOpenSSLTool currently reaches for ProgramFolder() itself. I'll pass it a ToolContext and take programFolder from there for both the module name and the current directory, so tests can supply folders directly. ToolRun now carries the argument list instead of a command line. Callers change with it: ToolRunPlan holds arguments, and detailsOf still needs a readable line for the user. For that I'll add readableCommandLine. It leaves words made only of plain characters as they are and wraps anything else in single quotes, with embedded single quotes written as '\''. That makes the text easy to read and paste into a POSIX shell. The details template then takes one formatted line instead of program and command line separately.

Edge cases include an empty value, which becomes an empty argument rather than vanishing. A path or name starting with a dash is now one argument, where before it sat inside quotes in the string. Every call site that caught the double-quote PageError or used doubleQuoteMessage still needs a look, since that path disappears.

The tests should confirm that each builder's list equals the old expected command line split the way the runner used to split it. That proves the tool sees the same arguments as before. Placeholder-looking values must stay literal. A double quote in any single value should produce the usual list, differing only where that value appears. The tests should also run the real tool with an export folder whose name contains awkward characters, which is why the fixture needs a configurable export folder name and a context.